When an edited H.264 file is saved as H.264, the parts the edit never touched should come through unchanged. Long groups of pictures with B-frames hold only one key frame per group, so today almost none of an untouched stretch can be reused. What I want: any whole group of pictures that no cut or paste reached is copied byte for byte, and only the rest is encoded. The save dialog should state exactly how many frames are copied and how many are compressed. The saved file must play cleanly and show the editor's frames. This should work for H.264 in AVI, in MP4, and for MP4 streams remuxed into AVI.

Today the saver decides frame by frame. A frame is copied when its source's stored codec, width and height match the chosen compressor and the source has a key chunk at that frame. For Motion JPEG every frame is a key frame, so this works. For H.264 with a group length of 50 and B-frames it copies almost nothing. The decision has to move up a level: the frames of a whole group are copied together, and only when the group lies fully inside one source's consecutive frames in the edit. Everything else goes to an encoder, a fresh one for each run, so nothing it produces refers outside that run. Parameter sets then have to travel inside the stream, because the stored header and the encoder's header no longer describe every packet. The decoder delay of encoded runs also has to match the copied groups. The encoder and planner sides handle this. The test file is where I pin the behaviour down.

Where frames are copied, the existing StoredVideo test only searches the dialog's text for "N フレームは" and "M フレームを". That would accept a wrong sentence, and it says nothing about the all-copied case. I want the whole string compared. It should be empty when nothing is copied, and "N フレームをすべて元のファイルのまま写します。" when every frame is copied. Otherwise it should read "N フレームは元のファイルのまま写し、M フレームを圧縮します。" A new wording for the all-copied case now has a check. I'll also put braces around the two one-line conditional EXPECTs in that file so they read like the rest.

The new test builds three inputs from one ffmpeg command line: a 128×96 gradient, 150 frames, libx264, fixed groups of 50 (-g 50, -keyint_min 50, no scene cuts), and two B-frames. One goes straight into AVI, one into MP4, and the MP4 is then stream-copied into AVI. MP4 keeps parameter sets in a configuration record rather than as start-code units. The remuxed AVI probably carries the packets as MP4 had them, so each container exercises a different way the stored bytes look. I parametrise over the three with names for readable output.

The edit cuts frames 20..29 and pastes two frames from another source at 115, which is where original frame 125 now sits. That leaves 142 frames. Only the original group 50..99 stays whole; in the saved file it is frames 40..89. The first group loses frames to the cut, and the last group is split by the paste. So the dialog must say 50 copied and 92 compressed. I pick H264 in the compressor list, set quality to 95 and press OK from a singleShot while the modal dialog is up.

Then I check several things. ffmpeg must decode the saved file with no error output, and ffprobe must read exactly 142 frames. Decoding through the library, frames 40..89 must equal what the edited stream gives, bit for bit. Every other frame must exceed 40 dB PSNR, which I compute with a small helper. The helper needs cmath for log10 and returns 99 for identical frames so it never divides by zero. At a width of 128, 24-bit rows need no padding, so 128·96·3 bytes is the exact frame size.

The hard edges this catches are the joins. If encoded runs reused one encoder across a copied group, or kept a different reorder depth, frames next to the copied group would either fail to decode or shift out of place. The exact equality on 40..89, together with the PSNR bound on both neighbours and the exact count, would show that.